Two places that turn engine errors into 16-bit statuses each carry their own copy of the same catch logic. They are withStatus and onTable. If one copy changes and the other does not, callers get different statuses for the same error. Error-to-status mapping should live in one place so every call reports identically.

Today withStatus and onTable each wrap their work in try/catch. An EngineError whose kind is errkind::kNotSupported becomes status::kNotSupported, and one of kind kBusy becomes kNeedExclusive. Any other EngineError or std::exception becomes kFailed. The two blocks match now, but nothing keeps them that way. I want one declared function in the status namespace that maps a std::exception to a status, using dynamic_cast to recognise EngineError. Beside it goes a small template in the header that runs a status-returning callable and catches. A template is needed because the callers pass lambdas, and a plain std::exception catch plus a cast keeps a single catch clause.

Both callers then reduce to a lambda. onTable's early kNoSuchTable return becomes a ternary, so the lambda has one return type, std::uint16_t. The kInvalidHandle check stays outside. The header needs <exception>. Tests should check that kNotSupported, kBusy, another EngineError kind, and a plain std::exception map to the same statuses as before. They should also check that non-std exceptions still propagate uncaught.